The windows reach the clock, dice, sounds, event loop, modal runner and file chooser through process-wide globals. Tests have to install fakes into these globals and remember to reset them afterwards. The modal runner and file chooser are also tied to the places that own them. I want whoever starts the program, whether `main` or a test fixture, to build these services once and hand them to the main window explicitly. No hidden global state should remain. Tests should never have to install or reset anything.

Today `services()` returns a file-static `Services` made of a system clock, xoshiro dice, `Silence` and the Qt event pump. `resetServices()` puts those defaults back, and `PlayResourceSound` is a free function that reads the same global. The dialog code owns a second global, `fileChooser()`/`setFileChooser`, built on a local `DialogChooser`, and modal windows go through `modalRunner()`. The test fixture calls `fake.install()` to swap the fakes in. Any test that forgets to reset them leaks its doubles into the next test, and nothing in a window's constructor shows what it depends on.

I'll replace all of this with one value type that carries the game's `Services` plus pointers to a `ModalRunner` and a `FileChooser`. It also gets small helpers for playing a sound and running a modal, so call sites stay short. A separate non-copyable owner builds the real objects: the clock, the dice, a `PulseSoundPlayer` held by unique_ptr so its header stays out of the include, the event pump, `ExecRunner` and `DesktopFileChooser`. It hands out the value on request. I'm keeping the value type cheap to copy and the owner fixed in place, because the pointers point into the owner. Every window that used the globals now takes the services by reference, including `FrmNewPlayer`, `AnnounceTurn`, `ShowMessageBox` and `DialogAnswers`, and `MDIFrmMainGame` takes them in its constructor. The fixture builds its own services and, for file dialogs, a chooser slot that answers as cancelled when no chooser is set. Tests should check that scripted modals and chosen files reach the window with nothing installed, and that sounds go only to the fake player.